At startup, the status bar reports what happened to files that were left half-written or were changed since their last save: a file put back, or a file cut with the earlier copy saved elsewhere. Today these reports are ordinary status notes, so they disappear after a few seconds and can be missed. A long one is clipped before the frame-rate badges and cannot be read in full. These startup reports should stay in the status bar until the user dismisses them. Hovering one should show its whole text and how many more are waiting, and a click should put it away.

Right now the status bar has one note slot: `status_note`, its error flag and `status_note_since`. In `draw_status_bar`, once the note is older than `status_note_seconds` it is cleared. Until then it is drawn after a 24-pixel gap, clipped at `zone.x + right_block - 16` so that a long path gives up its end before the frame-rate badges. Everything shown there expires on a timer. That suits "saved" or "copied", but not a startup message saying a file was restored or that the recovered copy sits at some path. The user may not be looking at the bar in those seconds, and the path is easily too long to fit.

I want a second kind of note that stays. `show_lasting_note` pushes text and an error flag onto a `lasting_notes` deque. `draw_status_bar` first expires the passing note as it does now. It then draws either the passing note, if one is live, or the front lasting note, using the same clip and colour logic. A fresh transient message still gets seen, and the lasting note comes back once it expires. I keep one slot in the bar rather than laying notes side by side, because the bar has little room and the badges must not move.

A clipped note is useless if it can't be read. So when the lasting note is shown and the pointer is over its rectangle (window hovered plus `IsMouseHoveringRect` on the clip area), I open a tooltip with the full text wrapped at about 40 font sizes. Below the text is a disabled line: "Click to dismiss" alone, or with the count of further notes waiting behind it. The bar sits at the window's bottom edge, so the tooltip is anchored above it with pivot (0,1) at `zone.y - 4`. A left click while hovering pops the front note. Passing notes get no tooltip and cannot be clicked away, since they vanish anyway. The hover test runs only when the clip rectangle has positive width, so a window too narrow to show the note also gives no tooltip. That is acceptable.

Elsewhere, the startup recovery reporting has to call `show_lasting_note` instead of `show_status_note`, and the header needs the `LastingNote` struct and the public `lasting_notes` deque. The recovered-file message should probably lead with the recovered path, so that a narrow bar still shows the useful part. That ordering needs checking where the message is built.

The existing startup tests read `status_note` and `status_note_error`. They should instead assert exactly one lasting note and check its text and `is_error`. For the part-written file: the file name, "put back", and not an error. For the changed file: an error, the figure file mentioned, and the text starting with the recovered path. Click dismissal is harder to drive headless, so those tests leave it alone.